Turning the mouse wheel over a number field's up/down arrows in the settings page should act exactly like clicking those arrows: one notch up equals one click on the upper arrow, one notch down equals one click on the lower arrow. The new value should show in the field and reach the device record. A sideways scroll should change nothing, and an empty field should stay empty. Today the wheel probably drives the arrow control its own way, so the field can jump further or change when it should not.

The arrows beside each number field are a QScrollBar, and clicking SC_ScrollBarSubLine or SC_ScrollBarAddLine steps the field by one, as the existing arrow tests check. The wheel probably still goes to QScrollBar's own handler. That handler moves the slider by several lines per notch and reacts to horizontal deltas as well. So a wheel turn probably bypasses the path the arrow clicks take. It can move the field by more than one step, and it can write a number into an empty field just because the hidden slider position moved.

I want a vertical notch turned into exactly one arrow action in the direction it turns toward, going through the same step-and-commit code the arrows use. That way the bounds and clamping stay shared. Turning down wheel handling for the whole application would change every other widget, and swallowing wheel events entirely would drop a natural way to adjust the value, so I handle it on the arrows themselves. Positive angleDelta().y() maps to SubLine and negative to AddLine, matching how the arrows already step. A zero vertical delta, such as a purely sideways scroll, must do nothing, not even move the slider. High-resolution wheels that send fractions of a notch probably need their deltas added up to a full notch before stepping. That still needs a look.

The test starts the field at 5 and clicks an arrow to get the expected text. It resets to 5, sends a ±120 wheel event, and checks that both the field text and record.ringCount match the click result. It then empties the field, sends a zero-delta wheel event, and checks that the text stays empty and the slider stays at position 0.